The battery master switch gauge, like its sibling switch gauges, passes bare numbers for its tooltip (0xAB13) and its toggle event (66241). Its child list is also named after the lever instead of the element that owns it. A reader can't tell what the switch does without looking the numbers up. Make the gauge readable with the same behaviour.

The battery switch builds its mouse rectangles with switch_mouse(0xAB13, switch_click_handler<66241, battery_switch_sound>). The tooltip ID and the host event are bare literals that say nothing about their meaning. The array holding the lever, battery_switch_lever_list, is passed as the children of battery_switch_back, so its name describes the contents rather than the role. The same pattern repeats across the nav lights, panel lights, landing lights, avionics and boost pump switches, and I'm renaming all of them together so the files stay uniform. The lamp gauges are being tidied in the same spirit.

I'll use tooltip::kBatteryMasterSwitch and event::kToggleBatteryMaster. Named constants beat a comment beside each literal because they are checked at compile time and can be reused. The constants still need to be defined, or checked if they already exist, with exactly 0xAB13 and 66241. Their types must work as a non-type template argument and inside a constinit initializer. The lever list becomes battery_switch_back_children. A test or build check should confirm that each constant keeps its old value, so the behaviour does not change.